A folder scan treats symbolic links, named pipes and other non-regular entries inconsistently. A link is followed to whatever it points at, so its target's content is checksummed or searched. A dangling link or a pipe makes a text search fail with "Impossible to open file". A link may also look like an ordinary file that a sync would copy. Every such entry should be listed as a file that cannot be described: no length, no time, no checksum, never followed or opened, and no error. That makes the result predictable, and a comparison then reports it as a problem.

Today the scanner passes every entry that matches the pattern to File. Before reading content, File calls OpenContentAt. For a regular file that opens the entry where it is, without following anything. For anything else it opens the path as it resolves. A link to a file therefore gets its target's content searched or summed. A dangling link fails to open, so the text search records "Impossible to open file" and leaves the entry out. In the checksum path, ENOENT is excused as "a dangling link, which has no content to read". A pipe is refused by the open without waiting, so the search reports the same error. The existing tests pin exactly this: the broken-link case and NamedPipeIsListedButNeverOpened, which expects the pipe error during search.

The root cause is that the snapshot has no kind of entry for links, pipes, sockets or devices. The code tries to treat them as files and ends up with three different outcomes depending on the target. I want one outcome. The listing already tells me the kind, so in the loop over SelectFiles I send anything that is not EntryKind::File to a separate path. That path emplaces an entry with length -1, a null Time and id 0, and counts it in fileCount. It is neither stat-followed nor opened. Length -1 with no time is what a comparison already treats as a file that cannot be described, so a master holding such an entry yields a problem rather than a copy. The sync test needs a look: ApplyToFolder should still carry out the rest of the list and then report that the master holds no regular file there.

I could instead keep following links to regular files and only special-case pipes and dangling links. That would still read content outside the folder and would still make a link to a folder look like a file. It would keep the inconsistency. Refusing them all is simpler and matches what a snapshot can actually represent.

There is still a race to cover. An entry listed as a file can be swapped for a link or a pipe before File looks at it. So after the stat, anything that is not S_ISREG also goes down the not-a-file path. With that in place, OpenContentAt has no remaining purpose. Both the search and the checksum can call OpenRegularFileBeneath directly. The ENOENT excuse in the checksum branch stays, but its comment changes: it now covers a file that went away after it was looked at, not a dangling link.

For tests, the old broken-link case must become a genuinely unopenable regular file. I plan a file with mode 0, run with root's permission override dropped so that root also fails to open it. The test helper for that needs a look. This case still expects the open error, and without a text it expects a plain listing. A new test builds a link to a file, a link to a folder, a dangling link, a self-referencing loop and a fifo. It runs all four combinations of checksums on or off and text empty or "needle".

In every combination the scan must succeed with no errors. The five special entries must appear, in listing order, with length below zero, a null time and id 0. fileCount must be the five plus a.txt when there is no text, since a.txt holds no needle. The total size must be 5 without a text and 0 with one, which probably relies on GetTotalSize skipping negative lengths; that needs checking. The old pipe test becomes redundant and goes.